An INI file can contain the same section name twice, possibly in different letter case. Writing a key that already exists only in the later copy of such a section should update that existing line, the same place reading finds the value, rather than leaving it stale or duplicating it. A key that exists nowhere should still be added to the first matching section. Otherwise, a value written and then read back may not match.

The writer locates a section by name and then either replaces the key's line or appends the key to that section. When a section name appears more than once, I suspect it settles on the first matching section. It then misses a key that only lives in a later duplicate. The likely result is a second copy of the key in the first section, while the old line stays in the later one. The rule I want mirrors the reader. Search every section whose name matches case-insensitively for the key, and replace it where reading would find it. Only if no matching section has the key does it go at the end of the first matching section. I prefer this over merging or deduplicating sections, because the writer must keep every other line of the file exactly as it is.

The test extends the existing file with a trailing "[options]" section holding "Last=2" and no final line break. Writing "OPTIONS"/"Last" must rewrite that line to "Last=3" and end it with "\r\n". "Language" must still land in the first "[Options]" section. The new "[New]" section must still be appended after a blank line. A comment above the test records the rule. I still need to check how the reader resolves duplicate sections, so that both sides agree.